The video writer decides in two places that the encoder has stalled: while handing over a frame and while finishing the file. Each does it its own way. Finishing counts the muxer's growing MP4 data file as movement, but frame hand-over does not, so a busy muxer could be mistaken for a stall there. The interrupt path in finishing also repeats the teardown that the failure path does. I want one notion of "nothing has moved for the stall limit" that both waits share. I also want one way of stopping the pipeline and removing the partial files. Messages and outcomes should otherwise stay as they are.

Right now `push` takes a timestamp and a snapshot of `flow.frames + flow.bytes` before it loops on appsrc's queue level. On each pass it compares the sum with the snapshot and reports "the encoder took no frame for N s" once the sum has stood still past `stallLimit`. `finish` does nearly the same in its bus-polling loop. It starts its snapshot at 0, adds the size of `dataName` when there is one, and fails with "nothing moved for N s while finishing the file". Its interrupt branch sets the pipeline to NULL, calls `removePartialFiles` and `endProgressLine`. `fail` runs that same sequence before it throws.

The two copies have drifted apart. Only `finish` treats growth of the muxer's data file as progress. During `push` the muxer may also be writing that file while the encoder's input queue is full, and that is real movement too. I would rather have one definition than keep two in step by hand. I'll add a private `stalled` helper that works from a small `StallWatch` holding the last mark and when it last changed. Each loop keeps its own watch, so their timers stay independent. The mark will always include `flow.frames` and `flow.bytes`, plus the data file size when there is one. That is a small widening for `push`: the data file's growth now counts there as well.

I'll start the watch's mark at all-ones rather than at zero or at a snapshot. The first call should then see a different value, record it, and start the clock at that moment, which replaces the explicit timestamp each loop takes before entering today. A test should confirm this. There is one edge to check. `file_size` with an error code returns the all-ones value when the file is missing. If the counters are still zero at that point, the mark could equal the starting sentinel on the first call. I need to make sure that cannot report a stall at once.

I'll also lift the teardown into `discard`, which returns whether the partial file was there. `fail` uses that return value to word its message, and `finish`'s interrupt branch calls it and ignores the result. `push`'s interrupt branch only unrefs the frame and returns, which I leave alone. Both declarations, and the struct, go in the class's private section next to `removePartialFiles`.

A test should pin down several things. A stall during `push` still produces the "the encoder took no frame for" message, and one during `finish` still produces "nothing moved for … while finishing the file". Both messages go through `fail`, so the partial files are removed and the message mentions the removal when the file existed. An interrupted `finish` must still return false with the partial files gone. The first check on a fresh watch must never report a stall. A push that waits while only the data file grows should now not time out.